Download runs made from the desktop CAN window leave no history, while the Profibus window is getting one. Each CAN run should be recorded: when it starts, each node's outcome with its version before, and how it ended. The record's end should also let a test fix the end line's time.

Today CanView builds Tfrm_can's actions with only the start line's dateTime as something tests can override. Tfrm_can now exposes hooks for the run history: runStarted, nodeRecorded and runEnded, plus an endTime whose default is UTC text. If CanView leaves them unset, the run is not recorded. So the view needs a per-window record object, the same kind ProfibusView gets, named "can". CanViewOptions also needs an endTime override next to dateTime, so tests get a fixed end line. The record belongs in the view rather than in Tfrm_can because the Qt desktop program owns where history is written, and the logic only reports events.

The record is a member of CanView, constructed with the window. In the view's source I wire runStarted to begin with the board interface and the open image. nodeRecorded looks up the node's pre-run application version from the search's device list. runEnded returns the record's outcome so the memo can say where it went. A test should check that a run produces begin, one entry per node and an end, and that the injected endTime appears.